The members area's main window has no way to reach the envelope preferences or the organizations screen. The "pEnvelopePrefs" and "tOrganizations" commands do nothing today. Users need both to open as modal dialogs from the main form, just like Find Data and the other member windows.

installMembersWindows registers member windows on TQELMainForm through InstallWindow. Each registration pairs a string key with a lambda that calls LaunchModal on a freshly made form, as findData does with TFindDataForm. Nothing is registered under "pEnvelopePrefs" or "tOrganizations", so those commands have no window. The organizations dialog (TOrgForm, with its lookup form) and the envelope definition form are available to be wired up now.

I'll follow the existing pattern and not invent a new launch path. I'll add two includes and two InstallWindow entries. TEnvelopeDefinitionForm only needs the main form as parent. TOrgForm takes the connection from mainForm.QELDatabase(), the shared organizations table *DM->tbOrg, and the parent. Passing DM->tbOrg means the form edits the data module's table rather than opening its own, so I should check that DM->tbOrg is open and valid when this runs. A test should check that each key is registered and opens the matching modal form with the right object name, OrgForm for organizations.